For subsampled input, correcting the luma picture of a band costs more than it should. Every luma row brings both chroma planes to its own sites from scratch: it weighs two chroma rows and resamples the result along the row. Each chroma row sits between two luma rows, so it goes through the same horizontal resampling about twice per frame. The luma pass should resample each chroma row only once per band. The corrected output must stay bit-for-bit identical to today's for both sitings and every supported bit depth.

Today, in `CorrectBand`'s luma loop, each row r gets an `UpsampleTap` with two chroma rows, i0 and i1, and their weights. `WeighRows` then sums those two Cb rows into `sums`, passing a third row of weight 0. It does the same for Cr into `sums + widest`, and `UpsampleRow` spreads each result to `width` values in `row16` before `LumaCodesToPixels`. The vertical step runs first and the horizontal step second, so the horizontal work depends on the blended pair and cannot be shared between neighbouring luma rows. Consecutive luma rows mostly ask for the same chroma rows, so most of that work is repeated.

The weights sum to 4 on each axis and the sums are exact integers, so the two steps can run in either order without changing the result. I spread each chroma row alone, at weight 1. That keeps the ×4 of the horizontal step, with no division yet. A new `BlendRows` then takes two spread rows with the vertical weights and divides by 16 once. The division happens once, at the end, as before, which is why the output should stay identical. `UpsampleRow` becomes `SpreadRow`, because it no longer divides, and the header comments have to say the values are still weighed by 4.

The spread rows go into a small cache in `Scratch`: `spread` holds Cb and Cr side by side for three rows, and `spreadRow` records which chroma row each slot holds. A slot of -1 means empty. Because -1 is the lowest value, an empty slot is always the first one replaced. On a miss, the slot holding the lowest chroma row is refilled. I considered two slots, which seem like enough for a pair. But the pointer returned for i0 has to survive the lookup for i1, and the luma rows ask for chroma rows in increasing order, so three slots with the lowest given up first never evict a row still wanted. At the edges the tap may name the same row twice, and the lookup simply finds it. I reset the cache at the start of every band, because `Scratch` can be reused and a row number from an earlier call would point at stale data.

Cb and Cr sit next to each other in a slot, so one `BlendRows` call over `2 * width` values writes both into `row16`, and `LumaCodesToPixels` now reads Cr at `row16 + width` rather than `+ widest`. `sums` shrinks to a single row because the planes are now spread one at a time. I still need to check that the chroma-picture pass, with `DownsampleRow`, never used the second half of `sums`. I also need to check that a spread value, a mapped chroma code times up to 4, fits in int16 at the highest depth, and that `BlendRows` widens before multiplying.

`WeighRows` is now called with one real row and two null pointers at weight 0, so it has to stop reading weight-0 rows. It should compact the nonzero rows and dispatch to a `Weigh` specialised on the row count, so the single-row call costs one multiply per sample. If every weight is 0, the first row stays at weight 0 and is still passed along.

Tests should compare the new luma output with a reference computed the old way, vertical then horizontal with the same rounding. They should cover centred and co-sited siting, each depth, odd widths and heights, bands that start and end mid-picture, and one-row chroma planes. Another test should run several bands through the same scratch to catch a cache that survives between calls. A further test should confirm that `WeighRows` with null rows at weight 0 matches its old results.